When a previous session is imported to continue a multisession disc, an entry can be refused because the compilation is at its directory or file limit. The import still succeeds, so the entry is silently missing from the new session, and that hides the earlier session's copy. The import should instead fail on the first limit refusal, so the disc is not continued.

Today importDirectory walks the earlier session's records. It hands each directory to m_compilation.AddDirectoryEntry and each file to AddFileEntry. A refusal only returns nullptr or 0, and the comment says refusals are reported there. A directory refused at kMaxDirectories or kMaxFileEntries just gives a null sub, so recursion skips it and the import carries on. The new session would then shadow the old one with that entry missing. A null return can't be used as the signal, because AddDirectoryEntry also returns nullptr for reasons other than limits. So I need the compilation to count limit refusals separately from m_leftOutCount. I read that count before each add and compare it afterwards. If it changed, I set m_fault to LimitReached and return at once, which keeps it to one limit line, not one per entry left out. The counter has to reset in ClearCompilation.

The test should fill an earlier session to exactly the limit and confirm the import still succeeds with the expected counts. It should then add new entries beforehand, one directory and one file, so the import goes past the limit. That run should fail as ImportFailed, write nothing, and log one limit line plus the line saying the previous session could not be imported.